With `--once`, the line is stopped from inside its own printerDone handler, and `finished()` can then fire twice for a single run. Anything that tears down or quits on `finished()` runs twice. The line should announce its end exactly once per stop, whatever path leads there.

Today `finished()` is emitted from two places. `stop()` emits it when `workers_` is empty. `onWorkerDone` emits it when `stopping_` is set and `workers_` is empty. In the `--once` case the printerDone handler calls `stop()` while `onWorkerDone` is still running. Probably the worker has already left `workers_` by then, so `stop()` emits `finished()`. Control then returns to `onWorkerDone`, which sees the same state and emits it a second time. Queuing the stop would only shift the problem onto callers. Dropping one of the two checks is not an option either: a stop with workers still running needs `onWorkerDone` to emit, and a stop with none running needs `stop()` to emit.

So I'll move both checks into one helper guarded by a `finished_` flag. Whichever path reaches it first emits, and later calls do nothing. `cancel()` probably ends through `stop()` too, but that still needs a look. The header comment on `stop()` should say the signal comes once. A test should use a refused serial port so that one report arrives quickly. It should call `stop()` from `printerDone`, wait for `finished`, pump events a bit longer, and assert that the count is exactly 1.